The render command's "cannot read" message takes its reason from errno after ReadWholeFile returns. That is fragile, because any call in between can change errno. File readers across the code base should hand back failures that carry their own reason text, so the message always explains the real cause.

Right now RunRenderCommand gets a std::optional<std::string> from release::ReadWholeFile. When that is empty, it builds the error from std::strerror(errno), which only works because ReadWholeFile sets errno just before it returns. That is why this file includes cerrno and cstring. The contract is hidden, and it is easy to break if anything between the read and the message touches errno. The readers are moving to platform::Expected, and the reason text travels inside the failure, so here I hold the result as platform::Expected<std::string> and use bytes.message(). The two includes then have no use in this file. I could also keep the optional and read errno straight after the call, but that keeps the coupling and does not match the other callers, which are being moved too.

Dereferencing with *bytes for NfoLines should still work. A test should point the command at a folder, or at a file it cannot read, and check that the output says "cannot read <path>: " followed by the system text, for example the strerror text for EISDIR. The SameFile guard runs before the read, so it should still refuse to write over the input.